Timed and sound-activated recordings happen while nobody is at the machine. When such a take ends, it has to be saved to a file with no dialog, because no one is there to answer one. Today a take can only be saved through the interactive Save As flow. Also, a take that is still being appended must never be saved halfway through.

Right now SaveFlow::SaveTake does the whole job. It checks that no save is running, that nothing is recording, that the raw take is open and that the editor is not holding the document. Then it builds level zero for the take length, calls ChooseFile for the dialog, checks WavTooLarge, and runs RunSave. Unattended takes need exactly the same steps, except that the output path comes from the caller. I don't want to copy the guards and the level-zero build into a second function, and I don't want a flag parameter on SaveTake either. So I'll move the body into a private SaveWholeTake that takes a std::function<bool()> to choose the target. SaveTake passes ChooseFile. The new SaveTakeTo sets m_job.OutputPath and sets OutputName from the filename part of the path.

The guard also has to reject a take while state.AppendingTake is set, because the form now has a take in progress between recordings. I'll need to confirm that SaveTakeTo still refuses while Recording, AppendingTake or an open EditStream is set. A test should also check that it writes to exactly the given path, and that the WavTooLarge check still happens.